The host sets up its device watch (the hidden window's device notification, or a udev monitor with libudev linked in) before the workers start. That delays the first reply to the browser extension. Setup should move off that path. A camera-status request, or a start or stop request, that arrives while the watch is still being set up must still answer with the camera presence the watch ends up seeing, not a stale value.

Today hostMain calls createWindowAndWatchDevices before it builds the Supervisor. The window creation and the notification registration both finish before any request is read. On POSIX, libudev is linked, so it is also loaded and relocated before main. RequestGetCameraStatus reads iCamera directly, and InEventStart and InEventStop do the same. If I only run the watch after the workers start, a request could read iCamera before the arrival is recorded and report the camera as absent. I split the function in two. createHiddenWindow stays where it is. watchDevices runs after the Supervisor exists, bracketed by deviceWatchStarting and deviceWatchSettled. A scoped destructor calls deviceWatchSettled so that every exit, including a failed registration, settles the watch. Readers call virtualCameraPresence, which waits for the settle. libudev is opened with dlopen, so a machine without it simply has no watch. resetProcessState settles the watch between tests.

The unit test starts a watch and sends a status request from another thread. It then delivers an Arrival and settles, and expects status 1. A lifecycle test closes input immediately and checks that registration is still logged and that the exit order is unchanged.